When a Kestal unit is unplugged, a MIDI frame it sent just before going can still be handed to the session after the session has already noticed the disconnection. Today such a late frame is treated like any other. It can fill data that was just cleared, such as the configuration, button count or setlist count, and emit change signals, or start a new read. Nothing is attached to answer that read. Once the session is disconnected, frames from the departed unit should be dropped, so the cleared state stays cleared and the session stays idle.

Right now `Kestal::onMidiMessageReceived` appends every incoming message to `incomingMessages` with no checks. Frames are handed over from the MIDI thread, so ordering against the unplug is not guaranteed. A frame the unit emitted just before leaving can land after the session has moved to `DISCONNECTED` and cleared its data. The queued frame is then processed as if the conversation were still going. A configuration answer would overwrite `kestalData->config`. A button count or a setlist count would probably trigger follow-up requests, so the session stops being idle and would wait on a timeout with nothing on the other end.

The simplest point to cut this off is the entry point. If `portType` is `DISCONNECTED`, the frame is returned before it is ever queued. I prefer that to filtering inside each frame handler. A check per handler would have to be repeated for every frame kind, and a new kind could easily be missed. Rejecting at the door also means nothing lingers in `incomingMessages` to be picked up by a later plug. One thing still needs a look: is `portType` the right field to reflect the disconnection, or could it lag behind `state`? The test waits on `state` reaching `DISCONNECTED`, so the two should agree by then.

The test is data-driven over three representative frames: a configuration answer, a button count, and an empty setlist count. Each covers a different path, either data filling or a read being kicked off. After plugging, reaching the firmware version, unplugging and waiting for `DISCONNECTED`, the test feeds the frame directly and waits `SettleMs`. It then asserts three things. No configuration, pad or setlist change signals fire. Brightness still equals the default from `ConfigParams`. `isIdle()` holds, which shows no read was started.